Uninstalling leaves files behind. The install run writes a status file, an install log, and a copy of the setup script under the shared Brindlecor folder for the uninstall entry's engine, and it may create folders for that copy. None of these are in the uninstall log, so no uninstall ever removes them. They should be recorded and removed. However, the script copy and its folder must outlive any uninstall that leaves something behind. If they are removed early, the uninstall entry that remains can no longer start to finish the job. They should go only together with the entry.

Right now the install's record step writes the uninstall log from `installActions` only. The files the run produces for its caller are never added to that list: the status file at `InstallDatPath`, the install log named by the script's [Configuration] InstallLogFile, and the script copy placed in the shared folder. On the uninstall side, `UninstallApplication` works through files and shortcuts, then registry values and keys, then folders deepest first. It calls `undoRegistry(true)` only when nothing was kept, the log is gone and there were no failures. Otherwise, when not in doubt, it keeps the uninstall-entry records so that a later run can retry.

The first half of the fix is recording. I'll build the extra records in one place, `CallerFilesRecords`, and append them just before `WriteUninstallLog`. It records the status file, the expanded InstallLogFile from the script, then the folders of the script copy's path that do not exist yet, and then the copy itself. Blank paths add nothing. Because the log is written before the step that places the script copy, the missing-folders check sees the state before the copy creates them, which is what I want. On a reinstall the folders already exist, so no MakeDir is recorded for them. I'll also pull the script copy path into `SharedScriptCopy()`, so the recorded path and the placed path cannot drift apart.

Recording the script copy on its own would break things. On a partial uninstall, say an exe refuses deletion, the ordinary file pass would delete the setup.inf the entry's engine reads, and the rmdir pass would drop its folder. The entry stays in the registry, but it can no longer run. Leaving the copy out of the log is also wrong, because then nothing ever takes it. The copy has to follow the entry's fate instead. That means it is removed in the same branch that removes the entry, and otherwise it is kept in the log with the entry.

To tell these paths apart I'll give `UninstallScope` an `UninstallerFolder`. `MachineUninstallScope` fills it with the folder of the expanded shared engine copy. `UndoPlan` keys it with a trailing separator, and `ForUninstaller` tests a key plus separator against that prefix. This matches the folder itself and everything under it, including the per-application subfolder, but not a sibling that only shares a name prefix. I'll wrap the existing file loop and folder loop in lambdas that take a flag and skip groups whose `ForUninstaller` answer differs. The normal pass runs with false. In the all-clear branch, after `undoRegistry(true)`, the loops run with true, so the copy goes before its folder. In the not-in-doubt keep branch I'll also keep CopyFile, MakeDir and CreateIcon records that lie in the uninstaller folder. Without that, rewriting the log would drop them and they would be orphaned. I won't touch the in-doubt case here. How those records fare under unreadable logs probably still needs a look.

Edge cases: an empty `UninstallerFolder` means nothing is deferred, so current behaviour holds for callers that never set it. The uninstaller folder is compared by key, so spelling and case variants should resolve the same way the plan's other paths do.

Tests should pin down two things. First, `CallerFilesRecords` yields the status file, the install log, the MakeDir records for each missing folder outer first, and the copy, and a blank input with no InstallLogFile yields nothing. Second, in a run where an exe is refused, nothing is done and the rewritten log equals the original, script copy included. A later run that succeeds deletes the exe, then the log, then the script copy, then removes its folder, in that order.